Four editor classes (the payment page box, the contact editor, the realtor page box and the general info pages) each carry their own private copy of the same small RAII class. It sets the `m_loading` flag to true and puts back the old value on scope exit. The duplication is pure maintenance cost. Qt already ships a standard tool for exactly this. Each copy should be replaced with the stock Qt facility, and the muting behaviour must stay the same.

Each of these files defines a `LoadingGuard` that holds a reference to `m_loading`, remembers the previous value, sets the flag to true, and restores the remembered value in its destructor. The restore also happens when an exception leaves the scope, which matters because several loaders such as `LoadPaymentPage` and `LoadServiceList` wrap table access in try blocks. Change handlers check `m_loading` to ignore signals fired while widgets are filled programmatically. `QScopedValueRollback<bool>(m_loading, true)` does the same thing: it saves the current value, assigns the new one, and rolls back on destruction. Nested use, like `LoadRealtorCombos` called under an outer guard in `LoadRealtorPage`, therefore still ends with the outer true restored rather than a hard false.

I'm choosing the Qt class over a shared header with one `LoadingGuard` because it is already available, well known, and removes the class entirely instead of just moving it. Each file needs the `<QScopedValueRollback>` include and every guard site swapped. I'll make the variable const and name it `loading` for readability. The comment in the general info file about muting handlers even on throw goes away with the class. Tests should pin down that `m_loading` is true inside a guarded block, back to its prior value afterwards (including after a throw), and that nested guards don't clear an outer one early.